When recovering an interrupted install, the journal's removal is not checked. If the journal cannot be deleted, recovery still reports success and the journal stays behind, so a later run treats it as a new interruption that it may be unable to handle. Recovery should count as finished only once the journal is gone.

Today `TInstallTransaction::Recover` either removes backups or rolls back the records. It reports `Unfinished` only when that step fails. After that it calls `platform::DeleteFileAt(path)` on the journal and ignores the result. A journal that survives, for example one an elevated copy left where this user cannot write, makes the next start see an interruption again. That run may lack the rights to repeat the recovery. The fix is to delete the journal as the last step and to count that deletion toward success: a failed delete returns `Unfinished` with the same message, and the journal is left for the next start. Retrying the delete, or ignoring the failure, would only hide the problem.

The test should cover the simplest case: a journal that holds only `journal::kHeader`, so nothing was staged and removing the journal is the whole rollback. Presumably that deletion is the first file operation. With `FailNthFileOperation(1)` the result should be `Unfinished`. With failure injection off, a second recovery should return `RolledBack`, and the journal file should be gone.